Reading a run of records from the store, field after field and record after record, is slow. Each read statement runs in its own implicit transaction, so it takes the file's locks again and checks again whether the file changed. We want reads between two writes to share one view of the file, which should make long reading loops cheaper. The shared view must never hold a writer back or leave a reader blocking a checkpoint. Commits from other programs must still show up promptly once that stretch of reading ends.

Today BeforeStatement only commits pending grouped writes, both this store's own and those of other connections of this process to the same file. After that, every read runs in autocommit. So each statement takes a read lock and gets a fresh snapshot, and fileStamp reads the log index's stamp live each time, so the caches revalidate on every statement. A stretch of reading pays these costs again at every statement.

I mean to open an explicit read transaction (BEGIN plus a trivial SELECT) at a read after the connection's first and keep it, and to take the stamp once. That stamp is valid only if liveStamp reads the same before and after the BEGIN; otherwise it is -1, and nothing read in that transaction is cached. fileStamp then returns the held stamp while a read is open. A transaction held open indefinitely is the obvious risk, so the read must end in several cases. It ends when the event loop's dispatcher is about to block, and at a later loop turn or read once it is older than kReadMs. It ends before any write by this connection, and before a write or batch by another connection of this process, which is why I keep a process-wide list of stores holding reads. BeforeStatement therefore needs to know whether the statement reads. I skip the held read on non-main threads, inside a batch or grouped writes, and when not in autocommit. The very first read runs alone, because the WAL index is mapped only then. A queued end carries a serial so it does not close a newer read. The destructor disconnects the watch and ends the read.

The test should pin down each of the ways a stretch ends. After an outside UPDATE, the store still returns the old value during the stretch. Once the stretch ends, the new value shows, and where no read follows, a TRUNCATE checkpoint reports no busy reader. Existing tests that commit outside and then read need to let the loop wait first.